The progress overlay (Hud) paints its own twelve-spoke spinner and runs its own timer to turn it. The grey spinner a table row shows while it works is the same kind of thing, so the same drawing and animation logic now lives in two forms. The Hud also has to start and stop its timer by hand at each mode change, show and hide, which is easy to get wrong. The overlay should use one shared spinner control, drawn in white, that turns only while it is visible. The overlay should look and behave as it does today.

Right now Hud owns a QTimer spin_ and an int phase_. The constructor sets the interval to 80 and, on each tick, advances phase_ modulo 12 and repaints indicator_. setMode starts the timer when the mode is Indeterminate and showing_ is true, and stops it otherwise. showAnimated starts it again when the mode is Indeterminate, and finishHiding stops it. paintEvent draws the dark rounded background. In CustomView mode it draws image_ and returns. In every other mode it draws twelve white spokes whose alpha fades with their age relative to phase_. So the spinner's whole lifecycle is spread over four places in Hud, while the painting sits inside the overlay's own paint code.

I want the spinner to be a child widget of its own, an ActivityIndicator in the controls header, that ties its timer to its own visibility. It starts turning in showEvent and stops in hideEvent. Because it is a child of the Hud, it stops when the Hud hides, starts when the Hud shows, and stops when I hide it. That lets me delete every start and stop call in Hud. Mode handling then comes down to one line in relayout: give the spinner the indicator_ geometry and make it visible only when the mode is Indeterminate. setMode already calls relayout, and so does showAnimated, so both paths are covered. I could keep a Hud-side helper that calls into a shared paint function, but then each user would still manage its own timer, and that timer is the fragile part.

paintEvent shrinks to the background plus the custom image. Because the spinner is now a separate widget, I must not return early before the background is drawn, and I no longer need to. The spinner gets Qt::WA_TransparentForMouseEvents so it does not change how clicks reach the overlay. The Hud header drops QTimer, includes the controls header and holds an ActivityIndicator* spinner_. Ownership follows the Qt parent. The spokes will differ slightly, because the stroke width now scales with size and the alpha step and spoke length change a little, so the look is probably close to today's but not identical.

A test should check that isTurning() is false while the Hud is hidden or in CustomView mode, true after showAnimated in Indeterminate mode, and false again after finishHiding.